On every poll tick, the main window's timer counts the rows of VWPENDINGITEMS on the window's own database connection before it starts the delivery-report pull. The window thread therefore waits on that look-up, and it can also wait behind a worker's lock. I want the tick to leave that check to the background report pull. The pull should still ask the gateway only when a sent message is waiting for its report.

Today CMainFrame::OnTimer calls app_.db->CountTableRows("VWPENDINGITEMS") on the UI thread. It starts reportPull_ with PullDeliveryReportsThread only when that count is above zero. A full count is more work than a yes/no needs. Because the connection belongs to the window, the check cannot simply move into the lambda: a CMessageDb belongs to one thread at a time. So I'll add a worker entry point, PullPendingDeliveryReportsThread. It opens its own store through OpenForWorker, asks a new HasPendingItems (SELECT EXISTS over VWPENDINGITEMS), and closes that connection before delegating to PullDeliveryReportsThread, so the look-up's connection does not stay open during the exchange. It returns 0 when the store is closed, the file can't be read, or nothing waits. I'll also update the header and the CMessageDb thread comment.

The test should run through the cases in turn. With no sent items there should be no request. With only non-pending statuses (1, 3, NULL) there should still be none, which assumes VWPENDINGITEMS means fkStatusId 0; I should confirm that against the view. One row with status 0 should give exactly one request to kDlrPath. A closed CMessageDb should give 0 and make no request.